The colour calibration and settings-file tests are split more finely than they need to be. One colour-dialog test ends by reopening the dialog only to check its position and cancel it. The next test then opens a fresh dialog from default state to exercise the range, the gain and Cancel. Likewise, the settings-file tests build two nearly identical images, one for unterminated texts and one for the palette choice. I want each pair folded into one test covering the same checks, with the later checks following on from the earlier state. Nothing the tests assert should be lost.

Today the first colour test works through the dialog: F4 reusing the open dialog, steps, typed components and the user-palette rule. It ends with the user palette chosen, the dialog closed, userPalette[2] at {17, 30, 0}, and a check that the dialog reopens at (123, 77), after which it cancels. RangeGainAndCancelRestoringTheOpeningValues then starts from scratch. It seeds userPalette[3] with {1, 2, 3} so the settings are not at their defaults, opens the dialog, switches to the 90 dB scale, checks the gain text and scroll bar, presses a level selector through the accessibility interface, steps the gain, changes a colour and the palette, and cancels. At the end it expects the active palette and the whole AppSettings to match what it opened with.

The split costs a second fixture setup. The fixture derives from AnalyzeFileTest, so that setup is probably not free. The split also means the Cancel check runs against a hand-seeded state instead of a state the dialog itself produced. I will make the reopening in the first test the start of the range, gain and Cancel scenario. The dialog reopened at (123, 77) is the one I drive through DB_SCALE_90, the gain scroll bar, the accessible press, setColour and PALETTE_BW before cancelling. The seeded userPalette[3] is no longer needed, because the settings already carry a user palette with a changed entry and PALETTE_USER as the choice. Cancel then has to restore settings the dialog wrote moments earlier, which is the stronger case.

The opening palette is taken from `active`, which I assume the earlier part of the test already holds as the active palette. I still need to confirm that it is current at that point and not stale from before the user palette was applied. The same applies to the expectation that the gain reads "9" for the stored 60 dB. That still holds only if nothing earlier in the test touched the dB scale or the level scale code, so I need to check the first half for that. I'll rename the dialog reference to `again` so it cannot be confused with the first `d`. I'll also rename the test so its name lists what it now covers, including range, gain and Cancel.

The settings-file tests get the same treatment. PaletteChoiceSelectsTheActiveTable and TextsNeverRunPastTheirField each build an empty valid image. Merged, one image gets unterminated 'A', 'B' and 'C' runs in reservedTextA, reservedTextB and lastFolder, plus the 18 palette entries with a fourth byte, plus 1048 at offset 440. One load then checks the truncated texts, the active table and userPalette together. The save that writes over-long texts also serves to check that the fourth byte of each entry at 556 + 4e + 3 is written back as 0. That replaces the separate saveSettings call. Finally, I rewrite 1047 at offset 440, reload, and expect kBwPalette. The texts in the image do not affect that reload.

One edge case is ordering in the merged settings test. The palette expectations must come after the load and before anything mutates `s`. The byte checks have to read the buffer from the over-long-text save, not a fresh one. The test name should say both things it pins down.

What the merged tests must still pin down, with none lost:
- the reopen position;
- the gain text before and after the scale change, and the scroll value of 3;
- the "-90.0 dB" selector label;
- the radio-button role, name and checked state seen through accessibility;
- level scale code 11 with gain "-11";
- Cancel restoring both the active palette and every setting;
- on the settings side, truncation to 79, 79 and 259 characters, zeroed fourth bytes, and the fallback to the black-and-white table.